When an address book has an Owner password but its Assistant or Reader password is blank, opening the file with no password still grants access through the blank slot. That can give more than the Reader password does. With the Owner password set, a blank password should open nothing and show the wrong-password message.

Today RecordStore::AccessLevelFrom compares the connection password with the Owner, Assistant and Reader fields in that order, and the first match wins. An empty password therefore matches any empty slot. A file with "own", "", "read" gives Assistant rights to someone who types nothing, which is more than the Reader gets. I want an empty slot to mean "no such password". The empty password should give Owner only when the Owner field is itself empty, which also covers a file with no passwords at all, and kAccessNone otherwise. I could instead skip empty slots one by one in the comparisons. Handling the empty password once, up front, is clearer, and it keeps the read-only cap on Owner.

In the record-file commands test I loop over three sets: empty Assistant, empty Reader, and both empty. For each, ChooseOpenPassword with an empty answer must return nullopt and show only message 103. After the loop, "own" must still open the file, and the probe must leave the file not in use.